When the editor host runs with stdout and stderr going to a pipe whose reader has already gone (a launcher that closed its log, say), any output can kill it or make it fail. That includes the dialog program's diagnostics it passes on and its final line. The session should then lose only that output. The exit code should still say how the session ended, the recording should be finished as a whole WAV, and the state should be saved with no temporary files left behind. This needs to hold both when a recording stops on a write failure and when the display goes away.

Today the test harness's `EditSession` child opens the log file and dups it onto descriptors 1 and 2 before it execs the host, so the host always has a working sink for output. Nothing tests a host whose output has nowhere to go. In real use a launcher can close its end of a pipe and stay running, and then every write the host makes to stdout or stderr gets EPIPE or raises SIGPIPE. With SIGPIPE at its default action the process dies in the middle of a write. That would lose the WAV header fix-up and the state save. The host probably needs to ignore SIGPIPE, or otherwise put up with EPIPE, on every path that prints. Those paths need a look, above all the relay of the dialog program's stderr and the session's last line.

To reproduce this I add a `noReader` switch to `SessionStart`. When it is set, the child makes a pipe, closes the read end at once, and uses the write end in place of the log descriptor for both dup2 calls. I keep opening the log first, so it is still created and truncated and simply stays empty. That matches the comment, and any later read of the log sees an empty file, not a leftover from an earlier run. The pipe has to be made in the forked child, after fork and before exec. That way no other process holds the read end, and the very first write fails. Faking this with /dev/full or a closed descriptor would test a different failure (ENOSPC or EBADF), not the broken pipe.

The test runs two endings through one loop, each with its own scratch directory. The zenity stub used in the test writes a Gtk-Message line to stderr, so the host has dialog diagnostics to pass on into the dead pipe. In the first case I cap RLIMIT_FSIZE on the host at the current size of its temporary recording file, so the next write fails. A message box must then say the recording stopped. I press Return, close the window, and expect exit code 1. In the second case I stop the display server and expect the host to exit with 0 by itself, since the display is gone for good. That case comes last because it tears down the shared server.

In both cases the test checks that the recording is a whole WAV of at least 44100 frames, that `savedState` is non-null, and that no temporary files remain in the directory or its session subdirectory. Before any of that, it checks that the recording reached 44100 × 8 bytes, so there is real data in flight when output starts to fail.

Edge cases: if `pipe` itself fails, the child falls back to the log file, which is acceptable in a test helper. SCOPED_TRACE names each case so a failure shows which ending broke. The exit codes pin down that a host unable to print still reports what happened through its status.